The battle HUD has several rough edges. The supplies, score, clock and unit-cost figures do not sit flush against the edges they belong to. A unit's cost turns red whenever its icon is disabled, even when the player can afford it and something else is holding it back. When the time limit passes, the clock just sits full and nothing says why the battle continues. The supplies and score panels keep blinking after the battle is decided. The defender's post-mortem figures are recomputed on the spot and can disagree with the high score that gets recorded. All of this should be consistent and self-explanatory.

Today `GUI_BS_TopStrip::Draw` prints the supplies figure at cx - 166, the score at cx + 320 and the clock text at cx - 62 using mode 2 of `PrintAt`. Those x positions are the right-hand ends of the marker boxes, or the spot just left of the dial. The overtime label I want to centre on cx also uses mode 2, so mode 2 is probably centring, and mode 1 is probably right alignment. Centring a figure on its box's right edge makes it spill past the edge and wander as the digits change. I will switch these figures, and the deployment icon's cost at l + kIconSize - 6, to mode 1. I will also name that 6 as a cost inset, since the figure should end there.

The cost colour is currently keyed only on `icon.enabled`. An icon can be disabled for reasons other than price: a truck waiting for its allowance is one. In that case the red reads as "too expensive" and misleads the player. I will work out affordability separately. For a strike, that means comparing `GetGameplay().supplies` against `supplyCost`. For a design, it means `CanAffordDesign`. Red then applies only when the icon is disabled and also unaffordable. An enabled icon stays normal even when the check disagrees, so nothing turns red that used to be fine.

For overtime, I will define "past the limit" as the battle being `BATTLE_RUNNING` with `suppliesExhausted` non-zero. That is a static helper on the top strip, because it depends only on global state. While it holds, a translated "BS_TIMER_OVERTIME" line appears centred under the dial. It sits below the strip's art, over the map, so I will put a dark translucent plate behind it, sized from the text width in the same font. I will also split the clock tooltip: the normal one when not in deployment and not past the limit, and a new "BS_TIMER_OVERTIME_TT" one when past it. The two conditions must not overlap, or both tooltips would show. Both translation keys need entries in the language files.

The panel blink currently runs for as long as the blink state says. Once the state is `BATTLE_OVER`, or the outcome is no longer `OUTCOME_UNDECIDED`, a blinking final figure looks like a warning rather than a result. I will force both panels to stay shown in that case.

The defender's post-mortem sums the cost of opponent units with state at or above `US_INACTIVE`, then adds the current supplies and `valueOnField`. These are live values at dialog time, and the high score comes from `armyValue` tallied in `TallyArmyValue`, so the two can disagree. Rather than reproduce the tally in the GUI, I will have `TallyArmyValue` store the four figures. `suppliesLeft`, `unitKillScore`, `intactWorth` and `finalDefenderScore` then mirror `supplies`, `valueLost`, `valueOnField` and `armyValue`, and the dialog only reads them. They must be cleared in `LoadConstants` and `StartBattle` so a previous battle's numbers never leak in. The kill figure now comes from `valueLost`, not a fresh walk over the opponent army, and I should confirm that this is the intended "unit kills" meaning.

Tests should cover several things. The overtime label and its tooltip appear only while running with supplies exhausted, and never during deployment or after the end. Only one clock tooltip is ever active. A disabled but affordable icon draws its cost in the normal colour. Both panels are drawn every frame after the outcome is decided. Finally, the post-mortem's final defender figure equals the recorded defence high score, even if supplies change after the tally.